Resource scripts (.rc) are never kept in the run's file cache. Pascal units are cached because a unit's file alone decides what it yields. A script also depends on its own header and the files it #includes, and those can change under it. As a result, every run re-reads and re-preprocesses every script, even when nothing it depends on has changed. We want script results cached too, but only reused when every file the reading touched is unchanged and every name it looked up still resolves to the same file. That keeps cached results exactly as correct as a fresh reading.

Today the rc reader reaches the disk directly. ReadRcHeaderDefines and TRcPreprocessor::Preprocess each call LoadSourceLines on a file name, and Include calls ResolveInclude and then reads whatever it finds. Nothing records which files were read or which names were looked up, so the cache cannot tell whether a stored result still holds. That is the only reason scripts are excluded. The own header is found separately in TCPPProcessor::LoadConstants through platform::FindFileIgnoringCase, and that lookup is invisible too.

I want one optional hook, passed down through TRcScriptReader into ReadRcHeaderDefines and the TRcPreprocessor constructor, that does two things. It can supply a file's bytes through a Read callback, and when the callback is unset it falls back to platform::ReadRegularFile. It also logs every lookup with its kind, folder, name and result. Routing reads through a callback rather than just logging paths lets the cache hash exactly the bytes that were decoded, so there is no window where the file changes between the read and the stamp. To make that work, DecodeSourceLines needs to take bytes instead of a path.

Lookups must be recorded even when they find nothing, because a header that appears later would change the output. A companion function re-runs a recorded lookup the same way the reader did. For OwnHeader that means FindFileIgnoringCase, with an empty folder treated as ".". For Include it means ResolveInclude. A case-insensitive match can flip if files are renamed, so re-running the real lookup is safer than checking whether a path still exists. The hook defaults to nullptr so other callers keep their current behaviour. The cache side needs contents that record reads as path, stamp and hash, plus the lookups, and those must encode and decode. A test should check that changing an included header, or adding a previously missing one, invalidates the cached entry, and that untouched inputs reuse it.